On the settings page, the basic section's actions for the own company and its bank accounts do nothing. Typing a new company into "Moje firma:" and asking to enter it, finishing a register lookup that returned incomplete data, "Upravit údaje", and adding or deleting an own bank account should each open the right editor or act. After an edit, the company's new name should show in the own-company list and "Firma:". After an account change, the invoice page's account box should follow. Deleting the last account must also stay deleted after the next load, instead of coming back from bank_accounts.xml.

Today the settings page's constructor only wires three signals. Loading progress from m_nacteni goes to m_zakladni, Firma_prevzata goes to the page's own handler, and tykani_zmeneno is passed on. The basic section already has signals for entering a company (zadat_firmu with the typed text), editing it (upravit_firmu), and adding or deleting an account (pridat_bankovni_ucet, smazat_bankovni_ucet with an index). The loader also reports Neuplne_udaje with a register record and a registration note. Nobody listens to any of these, so the buttons are dead. I want the page to handle them, because it holds the Kontext_aplikace and the loader that every handler needs. The section then stays a view that only emits intentions.

Entering a company covers two entry points through one private helper. A register record with incomplete data opens Dialog_firmy prefilled from that record. Typed text opens it with only the text. In both cases, when the dialog reports moje_firma_zadana, I hand the company to m_nacteni->Prevzit together with the registration note. I capture the note in the lambda so it survives until the user confirms. For the text path the note is empty. Every dialog gets window() as its parent and deletes itself through finished and deleteLater. Editing is similar, but Aktivovat_uprava_moji_firmy returns whether it actually opened. When it returns false, finished never fires, so I delete the dialog myself through deleteLater.

After a successful edit, three things must follow. The own-company entry in the registry has to take the new name. I add Obnovit_nazev_moji_firmy for this. It matches app.aktualni_firma case-insensitively against each entry's ID and writes back the list. The section has to redisplay the company, and the page emits a new firma_upravena signal. The main window connects that signal to Naplnit_firmy so that "Firma:" refreshes. Account changes emit ucty_zmeneny after Zobrazit_ucty. Who connects that signal for the invoice page's box still needs a look.

Adding an account goes through Dialog_bankovniho_uctu's Aktivovat_pridani and its ucet_pridan signal. Deleting takes an index from the section, so I guard it first. I return early when there is no firma, or when the index is negative or not below the size of nastaveni.bankovni_ucty. I copy the Tbankovni_ucet out before calling Odebrat_bankovni_ucet, because that call changes the very vector the index points into. On an error I report it with Oznamit as Druh_zpravy::chyba. Even then I refresh the list and emit ucty_zmeneny, since the account leaves the registry either way.

The account that comes back has a separate cause. When no accounts remain, Odebrat_bankovni_ucet currently leaves bank_accounts.xml untouched, so the next load reads the old account again. I add Zapsat_bez_uctu. It does nothing when the file does not exist. Otherwise it writes the file with an empty bank_accounts root through Zapsat_datovy_soubor. Odebrat_bankovni_ucet should call it when the last account goes, and its header comment changes to say so. Writing an empty file is better than deleting it, because it reuses the existing data-file writer.

Tests should cover these cases:
- Removing the only account and then reloading the company yields no accounts.
- An out-of-range or negative index is ignored without a message.
- A failed removal still refreshes the list.
- After an edit, the registry entry for the current company carries the new name, whatever the letter case of the ID.
- The registration note reaches Prevzit only on the Neuplne_udaje path.